When a CGI program's header block has a line whose field name is not a proper token, we still accept it. Examples are a name with a space or tab before the colon, a folded continuation line, or a name holding a control byte. We pass such a header on even though the client may read the framing differently from us. Trailing blanks before the colon should be tolerated as a harmless slip. Any other malformed name should make the header be rejected, as other bad headers already are.

Today parseCgiHeader splits each line at the first colon. It rejects a line only if it has no colon, an empty name, or a CR or NUL anywhere. Everything before the colon becomes the name as it stands. That lets through a line starting with a blank (an obsolete fold), a name with inner spaces, and "Content-Length " with a trailing blank. Our checks compare names with equalsNoCase against "Status", "Location" and the like, so a padded "Content-Length " may not match, and we may treat the response as unsized while a lenient client reads it as sized. That mismatch is the problem.

I will strip trailing spaces and tabs from the name, since programs commonly leave them and they carry no meaning. Then I require the remainder to be non-empty and made only of token characters: alphanumerics plus the RFC tchar punctuation, checked with strchr and guarded against NUL. I considered trimming both ends, but a leading blank is the folding case and should fail, not be quietly merged. The new <cstring> include is needed for strchr. std::all_of presumably already has <algorithm> available; I should check. Tests should pin these cases: "Status :" is accepted and treated as Status, "Content-Length :" counts as a declared length, and a leading blank, an inner space, a control byte, or ":value" are all rejected.